Long text attributes read through Tech_GetStringAtt can overrun the returned-string ring. A value longer than the room left before the ring's end, or longer than the whole ring, is not kept inside it. Callers need every returned pointer to hold a complete, terminated string that lies wholly inside the ring. A value that does not fit in the remaining room should start over at the ring's beginning. One longer than the ring itself should be cut to what the ring can hold.

Tech_GetStringAtt copies each result into a ring of its own, 10240 bytes judging by the existing test, and each new result moves further along before wrapping. The existing test only uses short strings, so wrapping has never been checked for values close to or beyond the ring size. As far as I can tell, the copy writes at the current offset without first checking whether the string and its terminator fit in what remains. That would let a long value run past the end of the buffer. I will confirm that in the ring code before changing it.

The rule I want is simple. If length plus terminator does not fit in the remaining room, restart at offset zero. If it does not fit in the whole ring, truncate it to the ring size minus one and terminate it. I rule out splitting a value across the wrap, because callers get a plain C string and need it contiguous. I also rule out allocating a separate buffer for large values, because callers rely on the ring's reuse semantics and do not free results.

The test builds a catalogue with one 5000-character value and one 12000-character value. It reads the short one six times. Since I don't want to depend on where the ring starts, it takes the lowest pointer from the third call onward. Every later result must be at that start or at start plus 5001, and results five and six must differ. The long value must land at the start with length 10239. The next short read must also return the start, since the truncated string fills the ring. I am also making Tech_GetAllRecs handle a list that cannot grow. It reports the failure and returns 0, releasing both the record and the already fetched next record.